The key-wait tests in the terminal cover single keys typed whole, including an accented letter, but two ways a key can arrive split or broken are unchecked. One is a multi-byte character cut short by the lead byte of another character followed by more typing. The other is an escape sequence whose tail comes a little after its ESC, as over a slow remote link. In both cases the wait should end on one key, take exactly that key's bytes, leave anything after it for the shell, and put the terminal's mode back. Both cases should be pinned by tests.

The parametrised key cases type one complete key and check that the wait ends. What happens when the bytes do not form a clean key is not covered. For the broken character I type E9, which begins a three-byte character, then E0, which is itself a lead byte, then an x. The wait has to read the E0 to see that it is not a continuation byte, so the key is those two bytes and only the x should be left. I check this with unreadInput() equal to 1, which catches a wait that takes too little as well as one that swallows the x. I also check that the process exited rather than died from a signal, and that the mode matches modeAtStart().

The late tail is a timing test, and its timing needs care. As far as I understand the wait, it allows 100 ms for the rest of a key, counted from when it read the ESC. I cannot observe that moment from the test, but it comes after I type the ESC, so timing from before the ESC is conservative. I type ESC, sleep 30 ms, then type "[A". If the test itself took 100 ms or more, that run proves nothing and I make it again, with a fresh session, up to four times. Widening the limits would make the test meaningless, and a plain sleep with no check would be flaky on a loaded machine. If no attempt fits in the window, the test fails with a message that says so.

A run that counts must end the wait with an exit and leave nothing unread, so the tail is not handed to the shell. The stopped-job tests are gaining a similar mid-key case that restarts the window at a continue, and I keep the same retry shape here so the two read alike.